A font text with no separators, such as a huge file of digits or of NUL bytes, has to be read to the end before the reader reports anything. It should fail within its first few kilobytes. A field that is too long should end the read at once, and the rest of that field should be read only if another field is asked for.

FieldReader already keeps only the start of an overlong field, up to kMaxFieldChars, and sets fieldCut(). But I expect it still consumes the field's tail before next() returns, so an endless field means endless reading. I want next() to return as soon as the field passes the limit, with fieldCut() set, and to skip the tail only when the caller asks for the next field. The alternative is a separate limit on total bytes in readFontValues. That would be cruder, and it would not help countFontFields. Letting the reader defer the skip keeps callers simple: readFontValues can stop on a cut field and report "field too long" as a TypeMismatch. This changes its documented InputPastEndOfFile rule for short files, so the header comment and the font-value tests need to change too.

The new FieldReader test should pin down three things. The returned field has exactly kMaxFieldChars characters. fieldCut() is true. At most 2 * kBufferSize bytes are served from an endless source. It should cover tails of digits, of NUL bytes, and of digits followed by a space and a tab. The last case checks that spaces and tabs inside a field do not end it before the cut.